The batch run draws its picture straight from the window view, and the chart has no way to tell which plot row each listed word came from once empty words are dropped. Batch output should come from the shown profile, and each word should keep its own row's series and colour.

RunProfileTable keeps only the non-empty words, lower-cased and in row order. So when a word is left empty, the table's column index no longer equals the row it came from. With words in rows 1 and 3, the second column belongs to row 3, and the chart has to use series 3 and that series' point colour. The table has already lost those gaps, so the mapping has to be worked out from the words array. I am adding WordSeries next to RunProfileTable so that the batch WriteFiles path and RunController::ShownSeries both use one definition. It walks rows 1 to WordProfile::kRows and keeps r where words[r-1] is not empty. The header needs <vector>.

For a loaded profile there are no gaps, so the controller just numbers 1 to n. ShownProfile's expected values are appended under the same non-empty test, so they line up with WordSeries. A test should cover gaps ({1,3}), all words empty (an empty result), and all four rows filled. It should also check that the size always equals the number of words in RunProfileTable.